While an e-mail is being sent from the statement window, its side links still work, so the user can leave the status page before the send finishes. Every window doing such background work should be fully locked: no menu, no top links, no side links, and it should not close.

Right now each window handles this on its own. TfrmOptions and TfrmFSMain each keep an m_sending flag, a setSending that sets the busy cursor and disables labels, a menuAction guard, and a closeEvent check. The two copies have drifted. The options window disables s1, s2 and s3, but the main window only disables the fixed menu and top labels, so its side links still open pages mid-send. Patching the main window's list would fix this one window only. So I am moving the state into ScreenFrame, which already owns m_sideLinks and the menu labels.

ScreenFrame will get a busy flag with setBusy and busy(). setBusy returns early when the state does not change, which keeps override-cursor set and restore balanced. It disables the menu labels and every side link. triggerEntry and the side-link click handler will also check the flag, since a click can probably still arrive without going through the enabled state. Both windows then drop their own flag and guards, and closeEvent and sending() switch to busy(). The main window's setSending still handles btnEmailTest. The e-mail test should, while sending, close the window and click s3 and mExit, then check that the status page stays current, home stays hidden, and only one window is visible.